Some confirmation tests for the 2012 form 390 still drive it by calling the form's click slots directly and by setting the power-of-attorney date with setText. That skips the path a real user takes: pressing the button, typing the date, and leaving the field. Those tests should exercise the form the way a user does, so that they cover the real input handling.

In the 2012 test of a return stored by another user, the first form `inicial` and the second form `b` both start a new settlement by calling `qvBotonNuevaLiquidacionClick()` directly. The date in `qvDBEditFechaPoder_2` is filled with a bare `setText`. The confirm button already goes through `pulsar`, so the test mixes two styles. A direct slot call skips whatever the real button press sets off. `setText` fires no key events and no focus-out, so any editing or commit logic tied to leaving the field never runs, and the date may never reach the record that confirmation reads.

I am switching the new-settlement calls to `pulsar(..., "qvBotonNuevaLiquidacion")`, as the 2011 tests are also doing. For the date I fetch the line edit once, type into it with `teclearTexto`, then call `salir` so the exit handling runs. After that I assert that the field still shows "03/04/2012". That check fails loudly if the mask or the validation rejects or reformats what was typed, rather than letting a later confirmation assertion fail for an unclear reason. The test should still pin down the same behaviour as before: after `b` confirms, and A confirms again, the dialogs and the stored files come out as expected.